When a user picks a different language in the Options dialog, Korvex shows a message saying the change takes effect the next time it starts. Nothing checks that this promise holds on either side. The frame's menu bar and tool bar, which are built at start-up, should keep the old language for the rest of the session. A menu built after the change, as happens at the next start, should come out in the new language. I want this pinned down, in terms of what the user actually reads on screen, so the message never quietly becomes untrue.

Today the Options dialog (APPCONFIG) sets NOW_LANG and posts a "Language" message box saying the change applies "the next time Korvex starts". The existing test in this fixture checks that the box appears. It does not check whether the frame's menu bar or tool bar change, and it does not check whether a later build really picks up the new language. The menu bar comes from BUILDMENU and the tool bar from BUILDBAR, and both run once when the frame is set up. So the message's claim is only half covered. If someone later rebuilt the menus live, the message would be wrong. If menu construction held on to the start-up language, the "next start" would never come. Both failures would go unnoticed.

One option is to rebuild the menus on the spot when the language changes. That does not fit the message the dialog already gives, so I will test the behaviour as it is promised. The test runs a whole start-up in miniature. It sets English, builds the menu, creates a TMdiFrame with it, makes that frame the main window, and builds the bar. Then it drives the dialog to Korean and checks the results.

I want to assert what the user reads, not internal objects. So I read the top-level items through GetMenuItemCount and GetMenuString by position, the way the window system draws them. Those strings are in CP949, so each one goes through Cp949ToUtf8 before I compare it. For the tool bar, I take the first button's cToolTip from GETBAR()->aButtons, record it before the change, and compare it afterwards. This needs the menus header and the button-bitmap class header included alongside the existing ones.

There are a few edge cases. Menus may be cached between builds, so I reset them before the first build, before the simulated restart, and at the end, so no other test sees leftovers. Before building again I destroy the frame window and clear the main window with SETWNDMAIN(nullptr), so the second build does not attach to a dead frame. The dialog must still produce exactly one message box, taken through TakeMessageBoxes, so the message about the next start stays covered here as well.

The test should pin down several things. The English bar must have exactly the twelve captions from "&File" to "&Help", both before and after the switch. The tool-tip must be unchanged. NOW_LANG must end up Korean. A fresh build must have the same number of items, starting with "파일(&F)" and ending with "도움(&H)". I check only the first and last Korean captions, so that small wording changes in the middle of the bar do not break the test.